Animated GIFs only ever show their first frame on the sign box. The LED sample signs and any animated GIF a user picks therefore sit frozen instead of cycling through their pages. When the loader opens a GIF that has more than one frame, the loaded picture should also carry what is needed to play the rest: the file contents, the cut to the visible size, the first frame's delay and the loop count. Later frames must be decoded one at a time as the GIF plays, never all up front. A GIF too large to keep in memory, or one that cannot be read again, should still show as a still picture.

Right now `load` reads the first image through a `QImageReader`. It checks the size against `kMaxPixels` and either returns the whole image or crops it to `visibleSize`, recording the full size when it crops. Both branches return straight away, so nothing about later frames survives. The picture type now has a slot for an `Animation`, so I am restructuring the tail of `load`. I build the `Picture` in either branch first. Then, if the format is "gif" and `reader.imageCount() > 1`, I attach an animation before returning.

I am keeping the file's bytes rather than decoding all the frames now. A long GIF decoded eagerly could reach many times `kMaxPixels`. A frame decoder elsewhere can rewind over a byte buffer instead. That needs a bound, so files over `kMaxAnimationBytes` stay still. I also rewind with `file.seek(0)` and check that `readAll` returned exactly `file.size()` bytes. A failed seek or a short read yields no animation rather than a broken one. I take `nextImageDelay()` and `loopCount()` from the reader after it has read the first frame, because those are the values for that frame and the file. I also store the same `visibleSize`, so later frames get the same cut as the first. Because the decoder will need the per-reader allocation limit too, I move `kAllocationLimitMiB` out of this file's anonymous namespace into the header next to `kMaxPixels`.

Tests should cover several cases. A multi-frame GIF comes back animated, with the right loop count and first delay. A single-frame GIF, and any non-GIF, are not animated. An oversized file stays still. A GIF cropped by a visible size keeps that cut in its animation. The fuzz harness should also read frames through the decoder for two passes and check that each frame matches the first frame's sizes.